When an emulated output device is looped back into an emulated input device, recorded buffers come up empty or late. An input buffer that ends while an output buffer is playing should already contain that output's audio, leaving a buffer's worth of slack between the two devices.

Right now an output buffer hands its frames to the shared Hub only after waiting until m_end, which is the moment the buffer finishes playing. An input buffer that ends at about that same time pops from the Hub. Both devices are paced by the same clock, so whichever wakes first wins, and an input often pops before the matching push has happened. It then records silence or stale data. I want the output to push when the buffer is scheduled, which is when m_end is computed and m_scheduled is set. At that point the frames are in the Hub for the whole time the buffer plays, and any input buffer that ends during that window finds them.

Input buffers keep popping at m_end, so their behaviour stays the same. The push sits inside the scheduling branch, so it runs once per buffer even if the wait is interrupted and the call runs again. A buffer that is interrupted has already pushed its data, which is probably acceptable. A test should drive an output and an input on the same clock and check that every input buffer that ends while an output buffer plays contains that output's samples.